When the compose window opens with a sending account that is not in the configured account list, the From list only shows it as an appended extra entry. This happens only after startup. The sending account should always be a real entry in the accounts offered for From, so the selection and the rest of the view model stay consistent.

Right now fromAddresses() builds its list from m_setup.accounts. Then, if m_started is true and fromIndex() is negative, it tacks m_from.email onto the end. So the current sender exists in the address list but not in m_setup.accounts. Any code that indexes into the accounts by the From position, or looks up the account for an address, probably misses it. It also only appears once m_started is set, so early queries and later ones disagree.

I'd rather fix the data than patch the presentation. In start(), after m_from is assigned from the setup, if fromIndex() is below zero I prepend m_from to m_setup.accounts. Then fromAddresses() can just map accounts to emails. I prepend rather than append so the sender comes first, and fromIndex() probably then resolves to 0. This depends on fromIndex() comparing against m_setup.accounts, which I should confirm.

A test should start the model with a from account absent from the accounts list. It should check that fromAddresses() contains that email exactly once, at the front, and that fromIndex() is not negative. A second check should confirm that a from account already in the list is not duplicated.